The test helpers that fake a DNS relay and a TLS service each set up their own listening socket, accept loop, io_context and background thread. They also tear these down in their own way. The two copies are nearly identical and easy to let drift apart, and any fix to startup or shutdown has to be made twice. I want both fakes to share one piece of listening-and-serving machinery, so that each keeps only its protocol-specific serving logic. Their ports, addresses and behaviour under test should stay as they are.

Today FakeRelay::Impl owns an asio::io_context, a tcp::acceptor bound to it, and a std::thread. The constructor builds an endpoint from the address and port, then opens, sets reuse_address, binds and listens. It co_spawns accept_loop, which accepts forever and co_spawns serve for each socket, and starts a thread running io. The destructor stops io and joins the thread, and port() reads the acceptor's local endpoint. FakeService repeats this line for line apart from its TLS context. The duplication is the whole problem.

I'll move this into a shared Listener in helpers/fake_service/listener.h. It exposes io, a start(address, port, handler) taking a callable that turns a tcp::socket into the serve awaitable, a stop(), and a port(). Each Impl holds a Listener. Its timers, such as the one-hour stall in the relay's Stall mode, are built on listener.io, and accept_loop goes away. A virtual base class with serve as a hook would also work. But these Impls are plain structs, and FakeService's already derives from enable_shared_from_this, so a handler callable is lighter.

Lifetimes need care. The old thread captured the shared_ptr impl_, keeping Impl alive while io ran. The handler now captures impl_.get(), a raw pointer, so the destructor must call listener.stop() before Impl can die. That stop has to stop io and join the thread the way the old destructor did, so no serve coroutine runs against a freed Impl. In FakeService, ssl is declared before listener. Members are destroyed in reverse order, so the listener and its io_context still go first and the TLS streams end before their context, which keeps the existing comment true. The <thread> include moves out of both files. Listener needs to keep reuse_address, and port() must still report the bound port when 0 was passed.

The existing relay and service tests should keep passing unchanged. Those cover connection counting, scripted replies, stalls and drops. What matters most is that constructing with port 0 yields a usable port(), and that destroying a fake with a stalled connection still open returns promptly without touching freed state.